The main form always loads its skin from the default resource package, so there is no way to point it at another skin package, for example from a test harness. Also, the loading-notice text items inside the preview and drawing panels can be found by object name but carry no accessible name, so UI automation that looks them up through accessibility cannot reach them.

LoadSkin now returns false when SkinResource is null, or when it is closed and Open() fails. Open() takes no arguments there, so whatever file it defaults to is fixed. I am adding a static SkinFile to TMainForm. It is inline, so it needs no out-of-line definition, and empty means "Resource.rcc" beside the executable. Being static lets a test or startup code set it before the form exists. LoadSkin calls Open(SkinFile) when it is set and the plain Open() otherwise, so the default path stays as it is. I still need to check that the resource class really has an Open overload taking a path and that it means the same thing as the default. If the resource is already open, SkinFile is ignored; that edge case is worth noting. I split the combined condition so the null check reads on its own.

For the notice panels, txtPreviewLoading and txtDrawingLoading get accessible names matching their object names, so automation can find them either way. A test should load a skin from a given SkinFile, fail cleanly on a missing one, and locate both text items by accessible name.